When the picture fills a large window in stretched mode, every frame is stretched into the full-size picture in software and the whole enlarged picture is sent to the display server. That is a lot of pixels per frame for a 640 × 272 source. Where the server can do the same nearest-pixel stretch, we want it to do the scaling, so that only the frame-sized data travels. The screen must look exactly as it does now, including captions, fills and partial-frame updates drawn over the frame's area. Where the server cannot scale, drawing falls back to the current path.

Today WindowSurface::StretchFrame always stretches the stage bitmap into picture_ with StretchBlt and marks the destination as damaged. The partial variant works out the picture rectangle that a changed frame part covers, using PartSpan on each axis, and stretches only that rectangle. The shell then ships the damaged picture pixels. In stretched mode that is a 1280-wide area for every frame, even though the content is only a 640 × 272 frame.

I want to hand the scaling to the server through a small interface I'll call FrameScaler. Its ScalePart method takes the frame, the destination and source rectangles, and the changed part, and returns false when the server can't do it. Frame exposes the server's copy of the frame, and DropParts discards parts that were handed over but not yet shown. The surface remembers that the server shows the frame (serverFrame_), along with its area and source.

I could instead make the shell crop or compress the damage, but that still stretches in software and still sends the big picture. Giving the frame itself to the server is the only approach that shrinks what gets sent. I only take this path for kStretchDrop, since that is the nearest-pixel mode the server can match exactly.

The hard part is keeping the screen correct when anything else draws into the frame's area. AddDamage already notices when damage overlaps frameArea_ and sets frameTouched_. In that case the surface has to take the frame back. TakeFrameBack stretches the server's frame copy into the picture around the freshly drawn rectangle, so what was just drawn is not overwritten. It also clears serverFrame_ and calls DropParts.

Several other paths have to leave server mode as well. A partial StretchFrame whose dst, src or mode differ from what the server holds takes the frame back, as does a refused ScalePart. Resize drops the parts and resets the state. SetFrameScaler takes the frame back before swapping the scaler. I'll also pull the clip computation out into StretchedPart so the shell can reuse it to work out the server's damaged area.

A refusal in the middle of a run is an edge case. The partial path then falls back to stretching only that part into the picture, after TakeFrameBack has restored the rest from the server's copy. That only works if the server copy really holds every part accepted so far, which is why Frame is documented as "every part taken so far".

The test should compare two surfaces running the same pseudo-random sequence, one with a scaler and one without, and assert after every step that what each screen shows is identical. The sequence needs to cover full frames, partial frames (used only while FrameKept holds), fills, direct drawing into Picture followed by AddDamage, and TakeDamageParts. The scaler should refuse some of the time. The test's "shown" image is the picture with the scaler's frame stretched over it whenever ServerShowsFrame is true. A fixed seed and 200 steps keep any failure reproducible, and the message should carry the step and op. Separately, the Xvfb shell tests need to composite the frame the same way and assert that stretched mode actually ends up using the scaler.